Saving a list replaces the file in an unfriendly way. If the list's name is a symbolic link, the save puts a plain file where the link was, so the link is lost and the file it pointed to never gets the new text. If the program is killed partway through a save, a half-written temporary file stays in the folder. And one save's cleanup of such leftovers could delete a temporary that another save is still writing. Saves should go through links to the real file, leave nothing behind when cut short, and never disturb each other.

Right now `ReplaceFileAtomically` makes a named temporary with `mkostemp` from `SaveTemporaryPrefix(FileName)`, writes it, fsyncs and closes it, then renames it over `FileName`. `rename` replaces whatever directory entry has that name. So when `FileName` is a symbolic link, the link itself becomes a regular file and its target is never touched. The temporary also has a name from its creation until the rename. A kill during `WriteContent` leaves it behind, and nothing in this function removes it later. `RemoveListSaveTemporaries` matches leftovers only by prefix, so it cannot tell an abandoned file from one a live save in another process is still writing.

First I resolve the real target. I `lstat` the name and, while it is a link, `readlink` it. I size the buffer from `st_size`, or from 4096 when that is zero, and treat a result that fills the buffer as a failure. A relative link is resolved against the link's own folder. After 40 links I give up with `ELOOP`. A name that doesn't exist yet is simply the file to create. I use the resolved target everywhere from then on: for the temporary, the rename, the error messages and the folder I fsync. Error messages now name the target rather than the link.

To leave nothing behind after a kill, I write into an `O_TMPFILE` in the target's folder. It only gets a name at the end, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under the usual prefix plus six random letters or digits, matching what `mkostemp` produces. It retries on `EEXIST`, up to 100 tries. This needs `/proc/self/fd`, so I check for it once. If the file system refuses unnamed files (`EOPNOTSUPP`, or `EISDIR` and `EINVAL` on older kernels), I fall back to the named `mkostemp` path. Any other `open` failure is the folder's own problem, and a named file would hit it too, so I report it.

The named fallback can still leave leftovers, so each save first calls `RemoveListSaveTemporaries` on the target. That cleanup is only sound if it spares a live save's file. So I take `flock(LOCK_EX)` on the temporary as soon as it is open, and `RemoveListSaveTemporaries` passes `RemoveLeftovers` a check that opens a candidate with `O_NOFOLLOW | O_NONBLOCK` and skips it if a non-blocking exclusive lock fails with `EWOULDBLOCK`. `RemoveLeftovers` needs an extra predicate parameter for this, which I still have to add and apply wherever it filters entries. For the lock to cover the whole window, I close the descriptor only after the rename, or after the unlink on failure. The data is already fsynced by then, so I stop treating close's result as a write error.

Other edge cases: a bare file name resolves to the folder ".", and a file directly under "/" resolves to "/". The unlink runs only when a named temporary exists, because a failed unnamed write has nothing to remove. The random generator is `thread_local` and seeded from `random_device`, so concurrent saves in one process don't draw the same sequence. Callers of `RemoveListSaveTemporaries` elsewhere should probably be checked, because they now skip held files.

Tests should cover several cases. Saving through a link, including a relative one and a chain of links, keeps each link and updates the final file. A loop of links fails with an error. Saving to a name that doesn't exist creates it. A leftover named temporary is removed by the next save, while one held under `flock` by another descriptor survives the cleanup. On a file system without `O_TMPFILE` the fallback still yields a correct file with mode 0600. After a failing `WriteContent`, the folder holds no temporary.